The highscore screen clears and redraws its headings and every row on every frame, even though the list never changes while it is shown. That is wasted work and power on an idle screen. The other menu screens are getting the same treatment. After the first frame, the highscore screen should only redraw when a refresh is due, and otherwise keep the frame already shown. Leaving the screen must work as it does now.

Today RunFrame in the highscore screen starts by calling ClearScreen, and if that fails it returns Fail("Fill Screen failed!"). Then it polls events, checks the leave keys, draws the heads via DrawHeads, and draws the rows via DrawRows. Nothing in that picture depends on input, because the list is loaded once before the loop and stays fixed. So every repaint after the first one is redundant. The options page, main menu and info screen are moving to a shared FrameLook helper that decides whether a frame needs drawing, and KeepFrame is called when it does not. I'll use the same pattern here for consistency instead of a local "drawn once" flag, because FrameLook also handles the periodic refresh through Ticks(). There is no changing state to Add, so I only ask NeedsDrawing(Ticks()).

The order of steps matters. PollEvents and CheckLeaveKeys have to run before the skip check, so leave requests are still seen on kept frames. ClearScreen has to move after the check, so a kept frame is not blanked. The FrameLook lives in ShowHighscore next to the pacer and is passed into RunFrame. On a kept frame RunFrame returns true, so the loop still ends on leave. A test should pin down three things: the first frame draws, later frames keep until a refresh is due, and a leave key on a kept frame still ends the screen.